When a lift, group, escalator or escalator folder is dragged from the project tree onto the elevator scroll box, the box builds new pictures for it, but nothing outside the box learns which pictures a drop made. Anything that wants to react to freshly dropped pictures, such as starting to watch their lifts later, has no hook. The box should announce, once per drop from the tree, exactly the pictures that drop created. It should not announce anything for drops that create nothing, for drops from other sources, or for pictures that already existed. A box nested inside another should pass its announcements up to the outer box.

Today `DragDrop` handles the tree node kinds `nkSingleLift`, `nkGroupLift`, `nkEscalator` and `nkEscalatorFolder` by wrapping `InsertNode` in `SetUpdating(true/false)`, and then it stops. `InsertNode` can create one picture or several, for example three for a group, and it returns no list of them. Rather than change `InsertNode` and every path beneath it, I can snapshot `childControls()` into a set before the insert. Afterwards I collect the children that are `TMonitorImage` and were not there before. I emit a `picturesDropped` signal with that list only if it is non-empty, so focusing a project node, which inserts nothing, stays silent. Drops from another scroll box go down a different branch, so they never reach this code.

Nested boxes are made in `AddSubBox`. Connecting the child's signal to the parent's signal there lets a drop into an inner view reach whoever listens on the outer one. The inner box emits its own list and the parent just forwards it. I give the signal's argument type with its full namespace, `client::TMonitorImage`, so that the queued or meta-type lookup works. The test will also extract the argument as that type. For now there are no listeners, which I note in the header comment.

The test should pin down several things. Each drop is announced exactly once, with its own pictures in insertion order: the group drop gives all three pictures, and a later single-lift drop gives only the fourth picture, not the earlier three. A project-node drop and a drop from another scroll box add nothing to the spy. A tree drop onto the nested box is seen on the outer view's spy with the nested box's picture. That nested drop must also not show up on the sibling box being tested.